The quarantine code walks store folders with raw std::filesystem iterators and scattered std::error_code checks. Each file turns error codes into errors its own way. Folder listing and error reporting should go through the shared platform file helpers, so that failures surface consistently across quarantine.

Today the reconciliation walk in Walk::run opens a fs::directory_iterator on root_ with an std::error_code. The loop runs while no error is set. Each entry gets stat_no_follow, directories go to entry(), and after the loop a set ec becomes a KelvanorError through IoError::from_errno. The inventory, journal and manager files repeat this pattern, each with its own io_error helper. I want every quarantine directory walk to use files::list_folder, which returns a Result. A listing failure then comes back as that helper's error before the loop, not as a code checked afterwards. Each folder path is built as root_ / listed.name.

The early return when root_ does not exist stays. So do the non-directory skip and the error propagation from stat_no_follow and entry(). The <system_error> include goes away, and the json header becomes json_codec.hpp to match the sibling files. I should check that list_folder returns names relative to root rather than full paths. I should also check whether it returns entries in a different order or changes when errors are reported mid-walk. A test should pin down that a missing root gives an empty report, and that an unreadable root returns an error.